When a conversion finishes, the notes it prints about what could not be opened, shown or drawn are incomplete. Today the printout comes from the user's deck only, and it reopens that deck to get them. A picture that only a draw finds unreadable, whether on the work copy or in a thumbnail, never reaches the user. When such a note does come from a copy, it does not name the picture the way the user's file names it. The conversion should report everything its checks and draws found, each once and with the user's slide number, and name pictures as the user's file does.

Right now `PrintNotes` looks up the deck among the open presentations and opens it read-only if it is not there. It then prints that presentation's `Notes()` and closes it again. So it only sees notes that the user's deck itself holds. A draw that fails on the work copy calls `AddNote` on the copy, and the copy is closed before the printout, so that note is lost. The draw note is also generic, "a picture is not shown: ", because the renderer has only the bytes. The copy was saved in the model's own format, so the name the .pptx gave the part is gone.

I want a collector that lives at the application level, because every presentation shares the `Application`, including ones that are already closed. A `NoteJournal` object registers itself with the application when it is constructed and removes itself when it is destroyed. `Application::Journal(note)` appends the note to every journal that is live, skipping any note it already holds, so a slide drawn again at thumbnail size is still noted once. I probably need to have `Presentation::AddNote` call `Journal`, and that still needs a look. Journals can overlap, and each one holds only the notes from its own lifetime. Draws can run on another thread, so the list of journals and each journal's notes sit behind one `notesMutex_`. I chose a scoped object over a global on/off switch because the Options preview draws between conversions. Those draws must not leak into the next report, and nesting comes for free this way.

For names, the opener records the part name for the picture's bytes with `NamePicture`. The key is the hash and size of the bytes, kept in a map where the last name given wins. `PictureName` returns "" when the bytes were never named. `NoteUndrawn` then takes the media, looks up the app through the presentation's weak `app`, and builds the text with a `PictureNotShown(name, problem)` helper. It has to cope with the app having expired or the media being empty. All three call sites pass their data, and the picture bullet passes `bullet.picture`. The slide numbers line up only because the work copy keeps the user's slide order, and that is worth stating in the header comment.

The test should name one set of JPEG bytes and leave one PNG unnamed. It should save a .qpr copy, open it inside a journal, and draw its first two slides at full and thumbnail size. It then closes the copy, draws the original's second slide again, and reads the journal. It should expect exactly two notes: slide 1 carrying the quoted name, slide 2 carrying the generic prefix, and each followed by a reason. A slide drawn before the journal existed must not appear.